When a short selection is taken into the Find field from the character pane and no mask character is set, control bytes come through as raw control characters that a text field cannot show. Such a selection should open the field as hex pairs instead, so it stays visible and searchable.

Today FindDialogFields picks the kind only from whether the caret is in the character pane. In that pane it turns each selected byte through ByteToChar and passes the result through FromAnsi as Text. With a mask character set, control bytes become that character, which is fine. With the mask character at 0, though, a byte such as 01 stays a control character and goes into the field as something it cannot display. So I still build the shown string, but the selection counts as text only if the caret is in the character pane and no shown character is below 0x20. Otherwise the kind is Hex and the text is HexPairs of the raw bytes. Checking the shown characters, not the raw bytes, keeps masked selections as text.

The test selects bytes 1 to 4, sets the mask character to 0, and expects "69 01 21 E9" with kind Hex. It then restores '.' so later checks run as before. The dialog's F3 direction handling is changing alongside this but needs no test here.